Switching the interface language on a real dialog has no end-to-end check. The shipped English and Russian language files may also not name the same window and menu texts. When a language leaves out a text, a switch keeps the previous language's string, so a dialog can end up showing mixed languages. We want confidence that the drop question dialog shows correct English and then correct Russian when the language changes at runtime. We also want the two shipped files to stay in step.

The form translator tests work on synthetic widgets and fixture languages. Nothing yet loads the real shipped English and Russian files and watches one of the program's own dialogs retranslate. The drop question form, TFormQueryCreateTask, is a good candidate. It has radio buttons and a Yes button whose texts come from the language files, and it exposes them through Radio(...) and ButtonYes(). For this to work, data has to be read from the source tree rather than from an installed location. So I point the data folder at TestEnv::sourceDir() + "/data/" with SetProgramFolders. Before and after the test I reset the language state through LangsFixture, so the global language choice does not leak into other tests. InstallFormTranslator needs to be active before the form is built so it picks up language changes.

The test loads English and checks "Create a task" and "Yes". It then loads Russian and checks the Cyrillic strings. Going in that order shows that a switch on an existing form really retranslates it, and that no English is left over. The check has a gap. A key missing from Russian would leave the English text in place silently, and this test only catches that for the two strings it checks. So in another test file I add a parameterised check over Forms.ini and Menus.ini. It compares the lowercased section/key sets of the two languages. I lowercase them because lookups are probably case-insensitive. The radio and button texts I assert must match the shipped files exactly.